The exact JSON of a feedback submission is pinned in two places. The request builder's test compares its output to literal strings. The client test only checks that the server received whatever the builder produced, so it cannot catch a wrong body on its own. Nothing checks the bytes that actually go over the wire against a fixed expectation.

The exact body should be pinned once, at the point where it is sent. That makes the test that matters also the single place to update when the document's format changes.

Today `BodyIsCompactSortedAndExact` builds a request with `makeFeedbackRequest` for two reports: one without e-mail and one with an e-mail, quotes and an accented character. It compares the body with literal compact, key-sorted JSON and also asserts the method, content type, URL and a 15-second timeout. Separately, `PostsTheDocumentByteForByte` in the client test compares the received body with the builder's own output, which only proves the transport did not alter it. The literals therefore live in the wrong place.

I am moving the exact expectations into the client test and deleting this case. The client cases will carry their own expected bodies. Those cover trimming the message, dropping a whitespace-only e-mail, escaping quotes and backslashes, passing UTF-8 through raw, and cutting 5000 characters down to 4000. That test's report helper now uses a createdAt with milliseconds, while the expected timestamp has none. This pins that fractional seconds are dropped, something the old literals here never exercised.

What I lose from this file are the field checks. The client test still checks that the request starts with "POST /feedback" and carries the JSON content type. The URL is implicitly checked by the request reaching the server at all. The 15-second timeout is not asserted anywhere I know of, so I still need to look at whether it deserves its own small check or is covered elsewhere. The remaining test in this file, about cutting texts in user-perceived characters, stays as it is. It tests the builder's truncation rather than the full document.